When several jobs save snapshots into one folder at once, for example a batch run under GNU parallel, they can pick the same image name and overwrite each other's images. This happens whatever the overwrite setting says. Every job's images should be kept. A file that already existed, or that this session wrote itself, should still be treated as before.

Today SaveSnapshot checks QFileInfo::exists on nextImagePath_. It asks for confirmation only when the file exists and the confirm setting is on, and then it writes. Between that check and the write, another process can create or write the same name. With confirmation off, the check never guards anything. So I claim the name first with an exclusive create (O_CREAT|O_EXCL) in AtomicFile. Of two processes, only one gets Created. If the claim comes back Taken, I need to know whose file it is. A file this session wrote is tracked in a written_ set. A file modified before startedAt_ was there before the session started. Both stay the user's to confirm or replace. Anything else was taken by another program and is passed over. With numbering, that means AdvanceNumber. With time stamps, it means a "_2", "_3" suffix from ImageName::WithSuffix. I cap the loop at MaxNamesPassed so it cannot spin forever. If the claim Failed, I let the write report the reason. If the write fails after I created the empty file, I remove it.

The existing overwrite-dialog test writes its old file just before grabbing, so it would now count as taken since the start. It needs its modification time set a day back. New tests should cover four things. Pre-existing files and the session's own files still prompt. Freshly taken numbered names skip ahead. Time-stamped names get "_2". Parallel command-line jobs into one folder keep every image.